After every scan, the desk reads the open bill from the database twice: once to recompute totals and net figures, and again to fill the grid. Each scan should read the bill once and use that single read for both the grid and the totals. The scan path is hot and the extra query is wasted work. The grid should still not show the net-figure columns.

Today, ShopDesk::Calculate_SUM calls DeskLines::recalculate(op, CurrentBill, PriceDecimals). That function runs its own SELECT over Prodajbi_Vremenni joined to Valuti, by operator and bill. Calculate_SUM then calls m_lines->setQuery(billSql(), ...), which reads the same rows again. The two queries differ only in their columns: recalculate needs SUM_BezDDS, Bez_DDS and T_O beside the quantity, price and Suma. So I'll have billSql also return P.SUM_BezDDS and P.Bez_DDS at the end. That lets the grid's query feed the recalculation.

In Calculate_SUM I set the query first, copy each row of m_lines into a QList<QSqlRecord>, and pass that list to a new recalculate overload that reads fields by name, not position. The old (op, bill, decimals) signature stays as a thin wrapper so other callers keep working. The arithmetic goes into a netFigures helper, probably so the insert path can reuse it. Write-back stays conditional, so a bill with nothing changed opens no transaction.

The grid must now hide SUM_BezDDS and Bez_DDS in showColumns, as it already hides N_Prodajba. There is a catch: rows written by recalculate are not reflected in the model just read. The total is unaffected, since it comes from Suma. The stored net figures are fine, because the new columns are hidden.

A test should pin down one commit per scan, correct net values, the totals labels, and the hidden columns.